In connection-point mode (mode 7), hovering over a figure only changes the status bar text. Nothing on the canvas shows which connection point the pointer is on, or where a click would add a new one. The context menu also leaves it unclear which point "delete" or "properties" will act on. I'd like an inverted marker drawn on the point under the pointer, or on the spot where a click would add one. The same marker should show while the context menu is open. It must disappear cleanly when the pointer leaves the figures or the view, when a button is pressed, and when another mode is chosen, leaving no stray marks behind.

Right now OnConPtMouseMove finds the figure under the pointer with ConPtFigAt and looks up a point with ConPtFromPoint and FindById. All it does with the result is pick a status string: the point's name, kIdsDragConPt, or kIdsAddConPt. DrawConPtSquare already exists and draws an inverted square at a logical point; the drag feedback uses it. So the drawing primitive is there, and what's missing is state saying whether a hover mark is up and where it is.

Because the square is inverted, a second call at the same spot erases it. That means the mark has to be tracked, not redrawn freely. I'll keep a flag and the marked position, and add a ShowConPtHover(show, logical) routine. It erases the old mark when hiding or when the position changes, and leaves it alone when the position is unchanged, so an XOR doesn't flicker it off. Before drawing a new mark it calls FlushPaint, probably so that a pending repaint doesn't wipe or double the inversion.

On a hit, the mark goes to the point's real position from GetConPtPoint rather than to the raw pointer. On a figure with no point under the pointer, it goes to SnapConPtPoint, and only if AcceptsConPts allows adding one. Off any figure, the mark is hidden. OnConPtButtonDown hides the mark before any drag or edit starts, so drag feedback never overlaps it. The context menu marks the chosen point, or m_ptMenuConPt when there is none, for as long as the menu is open, and clears it before running the command, because the command may change the document.

Other places have to clear the mark too: leaveEvent, and OnMouseMove whenever g_nUIMode is not kConPtMode. Otherwise switching modes would leave a stale inversion on screen. I'll expose IsConPtHoverShown so a test can check this. The test should hover over an existing point and see the mark, move off the figures and see it gone with no feedback left, send a Leave event and see it cleared, hover over an empty spot on a figure and see the add-marker, then switch modes and confirm the mark is cleared with nothing left on screen.